The QDIMACS reader refuses variable numbers above ten million and keeps its per-variable data in tables sized by the largest number seen. Inputs whose variable numbers run up to the program's real limit of 2147483646 are therefore rejected, and accepting them with the current layout would need gigabytes. Reading a long clause is also slow: each literal is checked against every earlier literal for a tautology, so a clause of a few hundred thousand literals takes seconds. The reader should accept every variable number the program accepts, refuse larger or overflowing ones cleanly, and read clauses in time linear in their length.

Right now `max_variable` is 10000000, a limit chosen only to keep the tables small. `note_variable` grows `formula.variables`, a vector, to one past the variable number and marks the slot known. `build_blocks` then builds a `last` vector of the same size, giving each variable's final position in the prefix. It walks every slot from 1 upward to place the known variables that are never quantified into an outer existential block. Memory and time therefore scale with the largest variable number, not with how many variables appear. That is why the limit is far below the program's real bound of 2147483646.

The fix is to key variables by number. I'll make `formula.variables` an associative map from int to the per-variable record, using `try_emplace` where `note_variable` is called now, and drop `note_variable`. `last` becomes an unordered_map from variable to prefix index. Free variables used to come out in ascending order for free, because the loop ran over the vector. A hash map has no order, so I collect the free ones, sort them, and place them, which keeps the block layout deterministic and as before. Callers that used `variables.size() - 1` as the highest number now need another way to get it, so I'll add `largest_variable()`. The header has to change for the new container, and a membership check probably belongs there too.

With the limit at 2147483646 every accepted number fits in an int, and negating a literal cannot overflow. strtol returns LONG_MAX or LONG_MIN when a number is out of its range, and both are larger in magnitude than the limit, so the existing bound check should reject those values as well. I'd rather lean on that than check errno separately. It still needs a look that the check in `read_numbers` compares the magnitude in long before anything is narrowed. Otherwise 4294967297 could wrap to 1.

For tautologies, the inner loop over `pending` per literal is the quadratic part. I'll keep a hash set of the pending clause's literals and test for `-literal` in it. Resetting the set needs care. Calling clear() on an unordered_set costs its bucket count, and after one long clause that stays large, so every later short clause would pay for it. Erasing the literals of `pending` one by one costs only the clause's own length. If a literal appears twice in `pending`, the second erase does nothing, which is fine. Each place that now clears `pending` must go through that helper, both at the terminating 0 and when a tautology is found.

Other code indexes `variables` by position and will break. The expansion search allocates `value` from `variables.size()`. It will need to renumber variables densely in prefix order and rewrite the clauses to match, so its tables stay small. Tests that loop up to `variables.size()` must use `largest_variable()` instead, and `variables[v]` becomes `at(v)`.

Tests should parse a formula using 2147483645 and 2147483646 alongside 1 and check the block order, with the free variable 1 first. They should check that 2147483647 and 4294967297 are not variables and that the formula is decided correctly. Numbers beyond the limit, and beyond the range of long in both signs, must fail with "bad number" in both prefix and clause lines. Another test should read a 300000-literal clause, then a clause of the same length made tautological by its last literal, each followed by a short clause, and check that the short clauses come out intact.